The project's named constants are written in SCREAMING_CASE, for example EARTH_RADIUS_NM, DEG_TO_RAD, RAD_TO_DEG, METRES_PER_NM, MAX_STAND_RADIUS_M, MAX_AIRPORT_STANDS, MAX_ADJACENT_STANDS, LOWEST_AIRPORT_FT and PARK_AIRPORT_FILE. That style reads like preprocessor macros, and it clashes with the naming convention the project wants for compile-time constants. Every constant should follow that one convention in the shared headers, the airport and stand code, and the tests. Behaviour, output formats and log texts must not change. It is a pure rename, so the code reads consistently and macro-like names stop leaking in.

In this file the stand reading, writing and adjacency code uses the shared unit constants RAD_TO_DEG, DEG_TO_RAD, METRES_PER_NM and EARTH_RADIUS_NM. It also uses the stand limits MAX_STAND_RADIUS_M, MAX_AIRPORT_STANDS and MAX_ADJACENT_STANDS, the altitude bounds LOWEST_AIRPORT_FT and HIGHEST_AIRPORT_FT, and PARK_AIRPORT_FILE. These are ordinary inline constexpr values, not macros, but their all-caps names suggest otherwise. The project's style for constants is a k prefix in camel case, as already seen with kSweepBudget inside gf_numberStandsAndAdjacency. So the file mixes two conventions side by side.

The need is consistency. I rename at the definitions, giving kEarthRadiusNm, kNmPerMetre, kMetresPerNm, kFeetPerNm, kDegToRad and kRadToDeg in the geometry header. The stand limits in the airport-file header become kMaxStandRadiusM, kMaxAirportStands and kMaxAdjacentStands. The file-local ones in the nearest-airport index become kNearestAirportNm, kBandsPerDegree, kBandCount and kWindowSlackDeg. Then I update every use.

I keep the old names out entirely rather than leaving aliases. Aliases would keep both spellings alive and defeat the point. Because these are plain C++ names, any use I miss fails to compile instead of silently changing meaning, which makes a clean cut cheap. PI itself I leave as it is for now. I also add kFullTurn beside the degree and radian conversions, since a full turn of two pi comes up where headings are bounded.

Nothing about behaviour may move. The values stay identical: 3440.065, 1852.0, 200.0, 10000, 64, and the band count of 180 times 10. The formatting calls in lf_writeFullStand, lf_writeStand and lf_generatedApfText keep their precisions, six decimals for position and one for heading and radius. The invalid-radius message in lf_readStand still interpolates the radius limit as 200, so the log text "0 to 200 m" holds. The stand-count error 93 and the altitude error 65 keep their wording. Comments that name a constant, such as the adjacency explanation and the header doc for gf_isStandRadius and gf_standInBounds, should use the new names so they don't point at something that no longer exists.

Beyond this file, the nearest-airport code, the header with the stand limits, and the APF text and stand-bounds tests all reference these names and have to follow. The airport-list reader also uses an XML piece-size constant and the same altitude bounds, so those go through the same rename. Other users of kXmlListPieceBytes, kParkAirportFile and the altitude bounds probably exist, and where they are defined still needs a look, so I'll grep the whole project for every old spelling before building.

For tests, the existing ones already pin what matters, once they are updated to the new names. The bounds test checks that headings read back as 270 and 5 degrees in radians. It checks the "invalid radius '1e308' m (0 to 200 m)" log line, a learned radius of 30 metres, and that adjacency never exceeds the per-stand neighbour cap. The generated APF text must match the document bytes exactly. If all of those still pass unchanged apart from the identifiers, the rename preserved behaviour. A successful build across the whole tree confirms no old name survives outside comments.